When the main window is activated a second time while the map page is still loading, every record gets put on the map again. The page load waits in a nested event loop. If another activation arrives during that wait, whether a second activation or the start-up's own call, the work runs a second time. The result is duplicated point markers and routes, and possibly a route plan's stored index being disturbed. A re-entrant activation during the first load should do nothing, so each point and route appears exactly once.

TF_Kolvetra::FormAktif returns early only when Kolvetra::KayitlarYuklendi is already set. That flag only becomes true once the first activation has finished. In between, the method fills the map's collections with points, regions and route plans and builds the page, and the page's waits spin a nested event loop. Any activation delivered inside that loop passes the guard, because loading is not yet marked done, and it runs the whole sequence again on top of the first.

The fix I want is a second guard that says "an activation is in progress". I'll add a bool member, fIlkEtkinlikSuruyor, next to fCizildi and fAktifBekliyor. FormAktif returns if either flag is set. It sets the new flag through a QScopedValueRollback so the flag goes back to false on every exit, including when an exception escapes. That matters because the method already gathers a std::exception_ptr, so failures are expected to pass through it. Reusing KayitlarYuklendi by setting it early won't work: it would claim the records are loaded before they are, and a failed load would leave the window stuck. A scoped in-progress flag keeps KayitlarYuklendi meaning what it says, and it still allows a later retry after a failure.

The test sets up two points and a single plan with two stops. The FakeScriptHost hook calls FormAktif again on the first statement it sees, which simulates activation during the load. The test should check that the nested call actually happened and that KayitlarYuklendi ends up true. It should also check that there are exactly two markers and one direction, that the direction's route is the two coordinates in stop order, and that the plan's indexm in yolplanlari is still 0, so the second pass did not renumber anything.